The window capture code fills the backdrop behind PrintWindow by splitting a packed 0xRRGGBB value into a COLORREF with its own inline bit shifts. That conversion should come from the project's shared color helpers, so every caller agrees on channel order and the code stays in one place.

Right now PrintedClient takes a packed 32-bit backdrop and builds a brush with RGB((backdrop >> 16) & 0xFF, (backdrop >> 8) & 0xFF, backdrop & 0xFF). That is correct, but it repeats a conversion that core/color.h probably already owns. It is easy to get byte order wrong here, since a COLORREF keeps red in the low byte and our packed value puts red at bits 16–23. I'll include core/color.h and pass color::ToColorRef(color::FromRgb32(backdrop)) instead, so the wire format and the GDI format meet in one audited place. While I'm in the file, the anonymous namespace closes and reopens for no reason right after UnderWine, so I'll merge it into one.

Behaviour should not change. A test should check that a backdrop such as 0x112233 gives a COLORREF with red 0x11, green 0x22 and blue 0x33, and that the top byte of the input is ignored the way the current masks ignore it. I still need to confirm that FromRgb32 really drops that byte.